A control's described back and fore colours are not reaching its Qt widget. Every control shows in the style's own palette, whatever colours the form gives it. The colours should be applied in the same place that already decides the style, colours and fonts, so that no desktop theme can override them. A colour left at its default should keep the palette's own colour. Button text should also get a fixed colour, as window text already has.

Today the look module maps a described `Colour` to a `QColor`. The fixed system sources `Window`, `WindowText` and `HighlightText` each get a fixed value. `ButtonFace` and `Default` fall through. `ButtonText` has no case, so it needs one, and I give it the same black as `WindowText`. Nothing yet puts a control's back and fore colours on its widget. I want one function that each peer can call with its widget, its `Kind` and the two colours. That keeps the palette decisions here and out of every widget class.

The back colour means different things depending on the kind. On a text box it is the field, so it goes on `QPalette::Base` and auto-fill stays off. On any other control it is the surface, so it goes on `QPalette::Window` with auto-fill on. That way the controls inside it keep their own fields. The fore colour goes on `WindowText`, `Text` and `ButtonText` together, since the widgets differ in which role they read. A default colour on either side leaves the palette alone. The header now needs a forward declaration of `QWidget`, and it includes the types header for `Kind`. Tests should check that a text box's back colour changes Base but not Window, and that a default colour leaves the palette untouched.